Undo in the host takes back only entity changes. When a command creates levels, views or planes, or renames a level or changes whether it is visible, both the person's Undo and a terminated transaction leave all of that behind. The part then holds leftover levels, views and planes, and level names and visibility that no longer fit its entities. Undo should also remove the levels, views and planes the step brought and restore the old name and visibility of the levels it changed. It must never remove something the part still uses, and it should say what it kept and why.

Today a transaction is only a position in m_journal. UndoStart pushes m_journal.size() onto m_marks. UndoCommit moves the whole journal into m_steps once the outermost mark closes. UndoTerminate and UndoLastStep hand the entity changes to Rollback. Levels, views and planes are never recorded, so nothing can restore them. NewestStepCounts reports only added, deleted and changed entities, and the person's Undo prints only those three numbers and the steps left.

My plan is to snapshot the layout when a transaction begins: the level map, plus the IDs of the views and planes in m_planes. At commit or terminate I compare that snapshot with the current state to get what the transaction brought and which existing levels it changed. I prefer this to journaling every level, view and plane call, because those calls are spread across the code and a snapshot comparison catches all of them. A step then holds both its entity changes and this layout change, so m_marks and m_steps need small structs instead of a bare size_t and a vector of Change.

Taking a layout change back is where the edge cases are. A brought level with entities on it has to stay. A brought view stays while a plane, an arc or other part data refers to it. PartData cannot be inspected from Part, so I give it a virtual UsesView that returns false by default, and tool or machine-group data can override it. An active plane stays. A changed level gets its old name and visibility back only if it still matches the "after" state the step recorded, so a later rename survives. Planes are kept in the order they were added, which probably lets me remove them newest first. The kept items and their reasons go out through an optional vector, and the Undo command prints each as an "undo: kept" line. Its summary now adds level, view and plane counts using singular or plural wording.

Tests should cover the following. Undoing a step that created a level, a view and a plane removes all three. A level that still has entities survives with a kept line, and so does a view that another part data object claims through UsesView. A rename that was changed again after the step is left alone. Terminating a nested inner transaction takes back only what that transaction brought. Finally, the counts from NewestStepCounts should match what the step actually did.